Row-bounds lookups over rows go slowly whenever a pass alternates between an element looked up with an outer name and one looked up without. The one-entry "used last" shortcut keeps losing its hit, and each lookup then falls back to scanning the whole kept table. Repeated lookups for the same pair should stay on the fast path even when other elements' bounds are fetched in between.

Today kept_row_bounds first checks g_last_row_bounds, a single pointer to the entry used last. Only if that entry fails to match the (element, outer) pair does it scan all kKeptRowBounds entries of g_row_bounds, or claim the next slot round-robin. A pass over rows asks for the same pair again and again, but the bounds of other elements get fetched between those requests. One common interleaving is an element with an exact-str outer name alternating with one whose outer is null. Each of those calls overwrites the single pointer, so the shortcut misses every time and we pay the linear scan.

I'll make the last-used pointer an array of two, indexed by whether outer is non-null, and bind a reference to the right slot so that both the check and the update go through it. That is cheaper than an LRU over the table, and it covers the interleaving that actually happens. Correctness is unchanged: a hit still has to be kept and match both element and outer, and the record is still revalidated with matches(). A kept entry stays the only one for its pair. If a slot is reused for another pair, the stale pointer simply fails the check. A test should alternate outer and null lookups and check that each still returns the right shape after the words change.